Several test programs each define their own copy of the same CHECK macro and failure counter, and each prints the failure summary and picks the exit status itself. That duplication should go: every test should share one check facility, so its reporting and exit behaviour stay consistent and one fix applies everywhere.

This test keeps a file-static `failures` counter and a CHECK macro. On a false condition the macro prints file, line and the stringified condition to stderr and bumps the counter. At the end, main prints "%d checks failed" if any failed and returns 1, or 0 otherwise. Another test has a character-for-character copy of the same block, so I am moving it into a shared "support/check.h". Both tests will include that header and end main with `return check_exit_code()` instead of the inline summary and ternary.

The cleanup before it must still run first. It removes the temporary root through system, so the rm -rf call stays ahead of the return. The header has to keep the same message text and keep the 0/1 exit meaning, or the test runner will see different results. A third test still reads `failures` directly at its end. It probably needs a look so it uses the header consistently. The simplest check is that a clean run still exits 0, and that one deliberately failing CHECK still gives exit 1 with the summary line.